Starting a new game currently drops the player straight into gameplay. The game should first show the newspaper "news flash" pages that introduce the zone, and then go to play. This gives each new game its story intro before the first wave.

Today startNewGame resets the game globals through Globals::resetGameGlobals and then fades straight to a fresh PlayState. That skips any intro. The news-flash screen exists as its own state, and it already knows how to hand off to PlayState once its pages are done or skipped. So the fix is to fade into that state instead of into PlayState. I leave the reset in front of it so the news screen reads fresh zone and wave values. The PlayState include in this file then becomes unused, and the NewsFlashState header replaces it. I should check that nothing else here still names PlayState.

The tests should cover both paths. The game-flow test goes from the high-scores table to play. With this change it has to land on the news state with nextPaper at 1, tap ENTER to skip the pages, and only then expect PlayState at wave 1. A separate test lets the pages run on their own and checks three paper changes after the first page, a count of four in total, which are pages one to three and then done. It also checks that the skip hint hides after a moment, that a held paper sits upright at full scale, and that PlayState follows.